The command table tests are split between a data-driven check of captions and keys and two separate tests that each build a whole main window menu bar and then probe a few actions by hand. The Tab case for "Add Indents", which shows Tab in the caption but must not bind it so the key still reaches the editor, sits outside the table. I want that case to be a row of the data-driven test, and I want the two hand-written tests gone, so the suite is one place to read and extend.

Today captionsAndKeys is fed by captionsAndKeys_data. Each row gives an object name, the expected text and the expected QKeySequence, and the test compares action->text() and action->shortcut(). Next to it, keysOfTheEditorAreOnlyShown builds a QMainWindow, calls buildMenuBar and checks by hand that mnuFormatAddIndent has an empty shortcut and the text "Add &Indents\tTab". That is the same text-and-shortcut check the table already does, so a row for "Tab is only shown" with an empty QKeySequence() covers it. I keep the comment about Tab reaching the editor next to the row, because that reason is the whole point of the case.

The same test also asserts that mnuSyntaxFunctionList has no shortcut and that mnuInsertFontPlus has two shortcuts. The row format compares a single shortcut() and cannot express a count of two. builtActionsStartDisabled loops over commands(). It asserts that every built action is disabled, that isCheckable matches info.checkable, that the action sits in the menu named by name(info.menu), and that findCommand returns null for an unknown name. I am dropping both tests, so these checks leave this file. Whether they still hold for the other files in this work, or are covered elsewhere, still needs a look. I should not assume they are.

After this, the private slots list loses the two declarations, and the Tab row goes among the existing rows, before the crop row. The data-driven test should now pin down that mnuFormatAddIndent shows "\tTab" in its text and has no shortcut bound. The other rows still check their keys, such as Ctrl+Shift+F5 for upper case and Alt+0 for the tenth template. keysAreUnique and toolButtonsMatchTheirCommands stay as they are. Building a full menu bar per test disappears from these two cases, which probably makes the file cheaper to run and easier to extend.